The test helpers that build units tables spell the field names "ED_IZ" and "KEI" as bare strings, each in its own place. The program's own table layout should be the single source of those names, so tests cannot drift from what the converter actually reads. This helper should name the fields the same way the rest of the suite now does.

Today writeUnitsTable in the units_tables namespace builds its field list from the literals "ED_IZ" and "KEI". It then writes each row with setFieldText under those same literals. The widths stay caller-controlled: edIzWidth defaults to 20 and keiWidth to 1. The KEI field is optional through withKeiField, so tests can produce tables that lack the code field. Other test helpers are being moved onto a shared units layout header that exposes kUnitNameField and kUnitCodeField (plus unitsTableFields and kUnitNameWidth). If this helper keeps its own strings, a rename in the real layout would leave it quietly building tables the converter no longer recognises.

I swap only the names, not the widths or the optional field. This helper exists to build odd layouts, such as narrow widths or a missing KEI, so switching to the canonical unitsTableFields() would defeat its purpose. That means including units/UnitsTableLayout.h and using the two constants in both the field definitions and the setFieldText calls. Behaviour should not change. Existing tests that use this helper, including the withKeiField=false case, should still pass as they are.